Today the recorder keeps its data files in the program's own folder whenever that folder is writable. It falls back to a Qt application-data location only when the folder is not writable. Packaged installs on Linux should follow the usual per-user places instead. Data should go in a private per-user data folder, and recordings should default to a folder among the user's documents when one exists. Without this, installs scatter files next to the binary.

Right now DefaultDataDirectory returns QCoreApplication::applicationDirPath() whenever QFileInfo says it is writable. Only otherwise does it fall back to QStandardPaths AppDataLocation, which it creates with a plain mkpath. Whether files land next to the binary therefore depends on install permissions, and the default record directory is presumably derived from the same place. I want the location decided by the user's environment. The new shell Places helpers (DataDirectory, RecordDirectory, MakePrivatePath, PlaceEnvironment::Current) already resolve XDG_DATA_HOME, the documents folder from user-dirs.dirs, and the home fallbacks. So I delegate to them instead of extending the exe-dir check.

DefaultDataDirectory creates its folder privately. I add DefaultRecordDirectory, which returns RecordDirectory. I also add MakeDefaultRecordDirectory, which creates a folder only if it is exactly the default record directory. When that default equals the data directory (no documents folder) it stays private; a folder under documents gets an ordinary mkpath. Any other path returns false, so a user-chosen directory is never created on its own. Callers in the settings form probably need to switch to these. Tests should pin down each branch: the exact-match refusal, the private case and the documents case.